The `image` subcommand of solvane-cli parses its own arguments by hand. It does not match how the other subcommands are probably being moved onto a shared CLI library. Bad input produces only a terse hand-written usage line. There is no proper `--help` that describes FILE, `--json` and `--out`, and some argument orders are rejected for no clear reason. I want the `image` subcommand to go through the same option-parsing framework. It should keep the same three inputs: a required image FILE, an optional `--json` switch, and an optional `--out OUT.ppm` path. It should also get generated help and consistent error reporting.

Today `RunImage` takes a raw vector of strings and walks it by hand. `--json` sets a flag. `--out` takes the next argument, but only if one remains and no out path has been set yet. Any other dash-prefixed token longer than one character, or a second positional argument, clears the path and stops the loop. An empty path then prints `usage: solvane-cli image [--json] FILE [--out OUT.ppm]` and returns 2. After that, the function resolves the format with `ImageFormatFromName`, loads the file with `LoadImageFile`, and optionally writes the PPM.

I'll split parsing from running. A small `ImageOptions` struct holds path, outPath and json. `RunImage` becomes a function in the anonymous namespace that takes that struct, and everything after the old usage check stays as it is. A public `AddImageCommand(CLI::App&)` registers FILE as a required positional with an empty type name, `--json` as a flag, and `--out` with type name `OUT.ppm`. It returns a `CommandRun` closure. I keep the options in a `shared_ptr` that the closure owns. CLI11 writes into those fields during parse, so they must outlive this registration call, and a local would dangle.

Some behaviour changes on purpose. CLI11 decides what happens with a missing FILE, unknown flags, repeated `--out` and the exit codes for parse errors, so the old exit code 2 and the exact usage text probably no longer apply. The `<vector>` include goes and `<memory>` comes in. The dispatcher that used to call `RunImage(args)` needs a look. It has to call `AddImageCommand` on a subcommand and later invoke the returned `CommandRun`, and `CommandRun` has to be declared somewhere shared. Tests should check that a valid FILE with `--json` and `--out` still gives the same output and PPM. They should also check that a missing FILE and an unknown option are rejected by the parser before any file is read.